Sealing the record of settled subdirectory times is left to each caller of SettleDirectory. Both the sequential TouchDirectory walk and the parallel walk have to remember to do it before settling. A caller that forgets hands an unsealed record to the entry search. SettleDirectory should make sure the record is ready for lookups itself, so every caller gets the same behaviour.

Right now TouchDirectory moves level.settled into a local and calls Seal on it before SettleDirectory. ParallelWalk::Run does the same with node.settledChildren when it is present. SettleDirectory takes the record as a const pointer and passes it on to ExtremeEntryMoment, so it assumes the sealing has already happened. That splits one precondition across two call sites, and any new caller could miss it. I'll change the parameter to a non-const SettledTimes pointer, still defaulting to nullptr, in both the declaration and the definition. SettleDirectory will then seal the record itself after opening the directory, just before the entry search, skipping this when the pointer is null. Both callers drop their own Seal.

A few edge cases. When the directory can't be opened, we leave early and nothing gets sealed, but the record isn't used after that anyway. When Given is set the entry search is skipped, yet sealing still runs, which costs little. The header comment should say the record is sealed here. A test should check that the entry search treats settled subdirectories as holding their given times, in both the sequential and the parallel walk, and that passing no record works.